On Linux the wrapper copies the wrapped installer into a private folder under the temporary folder and runs it from there. Several failures show up in practice. When /tmp is mounted noexec, or the disk is full, the user only sees "Couldn't copy out the exe file" followed by advice to download the file again, which does not help. A Ctrl+C or a lost display can leave the installer copy and its run folder behind. A Ctrl+C also does not reach the running installer. The wrapper should fall back to another place for the copy, explain the real cause, pass cancellation on, and always clean up.

At present RunInstaller makes one private folder under GetPrivateTempFolder and copies the entry into it. It then marks the copy executable, waits out the splash and calls StartAndWait, which blocks in WaitForProcess until the installer ends. An InstallerCopy object removes the file and the folder in its destructor. That covers every return path, but it does not cover a process that exits partway through. A lost display ends the process with exit, and in that case destructors on the stack do not run. Every failure collapses into CopyFailed or LaunchFailed with no detail, so the caller's message blames a corrupted download even when the real cause is a noexec mount or a full disk.

For the cleanup, I register an atexit handler once through a function-local static in the InstallerCopy constructor. The object keeps a static pointer to the current copy, and I move the deletion into a Remove method that clears the paths after it deletes them. That way the destructor, the exit handler and an early failure can all call it without deleting anything twice. A signal handler that deletes files would be the other option, but it is awkward to do properly, and the process already routes termination through a flag that I can poll. Runs killed outright still leave folders behind, so I add RemoveAbandonedInstallerCopies. It asks the platform layer to clear private folders whose process is gone, in each candidate base folder.

For the fallback, I add a list of base folders: the private temp folder first, then the private runtime folder, skipping empty entries and duplicates. For each base, CopyInto checks CanRunProgramsFrom before it writes anything, because copying a large installer onto a noexec mount would be wasted work. It then creates the private folder, copies the entry with splash progress, and makes the copy executable. Each step that fails records a sentence naming the base folder and the problem. When every base fails, the sentences are joined with ", and ", the first letter is capitalised, a full stop is added, and the result goes into the new CString* reason out-parameter. If the list is empty, the reason says that no private temporary folder could be made. The reason is only written when the caller passes a non-null pointer. A damaged entry name still returns CopyFailed with an empty reason, so the caller keeps its "corrupted" wording for that case.

For cancellation, I add InstallerResult::Cancelled. StartAndWait becomes a loop that calls IsProcessRunning, sleeps 100 ms between checks, and looks at IsTerminationRequested. When termination is requested it calls StopProcess and returns Cancelled. The process is still polled directly rather than through an exit code, so an exit code that happens to mean "still running" cannot end the wait early. The termination flag is also checked after the copy loop and after WaitOutSplash, so that nothing is started once the user has asked to stop.

Outside this file, the caller has to pass the reason pointer and treat Cancelled like Finished. FormatWrapperError needs a branch that, when a reason is present, tells the user to make room or set TMPDIR instead of downloading the file again. CatchTerminationSignals has to be installed early, before the video system starts, so that Ctrl+C sets the flag rather than just closing the splash.

The tests should point TMPDIR and XDG_RUNTIME_DIR at scratch folders and mark the temp folder noexec. They should check that the installer then runs from the runtime folder, and that with no runtime folder the reason mentions "mounted noexec" and names the temp path. A simulated full disk should run nothing and give a reason. A termination request should give Cancelled. On every path, no "run-" folder should remain in either place.